The command that exports a year's journal as JSON reads every entry file twice: once to load the year's rows, then again to write each entry's full record with its items and payments. On a large year that doubles the disk work. A file can also change between the two reads, so a row and its record may disagree, or a record may fail to read a second time. The export should read each entry file once and write every entry from the same bytes its row came from.

Today `NacitajRok` reads the year's files in parallel through `citajSubory`, which runs `citajSubor` under `QtConcurrent::blockingMap`. Each thread reads into a `thread_local` buffer, parses the row, and then reuses the buffer for its next file. The bytes are gone by the time `prevezmiZaznamy` runs. The JSON export then calls `CitajSuborZaznamu` for each entry, and that reads the file again through `Subory::citaj`.

I could keep each file's bytes inside `CitanieSuboru`. That would make every ordinary load hold the whole year in memory and undo the reason for the shared buffer. Instead, I let the caller pass a function that gets the path and bytes right after a successful `Subory::citajDo`. It defaults to empty, so `citajSubor`, `citajSubory` and the one-argument `NacitajRok` behave as before. Because the buffer is reused, the callback must copy or consume the bytes at once. It runs on worker threads, so the JSON side has to guard whatever it stores, probably with a mutex around a hash. The callback also fires for files whose row later turns out invalid, so the export should only use bytes for entries the load actually keeps. To parse bytes already in hand, I split the parsing out of `CitajSuborZaznamu` into a static that takes the data. The read-only wrapper must still clear `obsah` and return false when the read fails.

`JsonZurnalu` then takes the year and does the load itself, and the CLI call site changes to match. Tests should check three things. The JSON matches what the two-read path wrote. The callback sees each readable file once with its exact bytes. Both record-reading entry points give the same result for the same file.